The screen-save tests use constant names that say little. `kLnd` and `kScript` name a format and a kind of file, but they do not say which file in the test they mean. The tree-list tests have the same problem with a generic `kFile` and a `Paths` helper, and the tool test keeps its own copy of the process-running helper.

Rename these so each test names the file it checks, the screen file or the screen script. This keeps failure output and later edits readable as more tests are added. Test behaviour must not change.

In the screen tests, three file constants sit at the top. `kLnd` holds the path of the screen's .lnd file, `kBmp` holds its preview bitmap, and `kScript` holds the screen script under scripts\screen. Two tests use them. The first walks through the modes "missing folder", "folder in place" and "half-way". It checks that a failed write keeps the old files, reports "Couldn't Open LND file for saving" with the path as the caption, and leaves no script behind. The second test fails the preview write and checks that the screen file changed, the preview did not, and no script exists.

Nothing in this code is broken. The problem is naming. `kLnd` names the file by its extension rather than by its role, so a reader has to know that .lnd means the screen file. `kScript` is vaguer still, because a quest has many scripts and this one is specifically the screen script. The byte constants `kOldLnd` and `kOldBmp` describe old contents, not paths, and read fine next to the new names, so I am keeping them. I also leave `kBmp` alone: "preview" is already in the test and message text, and the name is unambiguous.

The same cleanup applies in the tree-list tests. There `kFile` becomes `kEntityList` in one file and `kSoundList` in the other, and `Paths` becomes `EntryPaths` so it is clear the helper lists entry path lines and not filesystem paths. In the tool test, the local `ToolRun` struct and its `Tessell` runner go away in favour of a shared helper header. The result type there is `ToolText`, with an `err` field, so the call sites change from `.error` to `.err`. Whoever adds that header has to make sure it keeps the working directory and the abnormal-exit handling the local version had. That is worth a look when it lands.

I am doing a rename instead of something larger, such as a fixture member that builds these paths from the screen number. The tests deliberately pin exact literal paths, and a computed path would hide the very string the save code is expected to produce. Plain constants with better names keep that directness.

The one edge case is the "folder in place" and "half-way" branches, which append "\\inside" to the screen path or read it back. Every use has to move to the new name together, including the message-caption comparison. If one old name survives anywhere, the build fails, which is the check I want. I am not touching any of the string values, so paths, message texts and mode strings all stay byte-for-byte the same.

No new test is needed. The existing assertions stay as they are: the caption equals the screen file path, the old contents survive in the "half-way" and "folder in place" modes, the preview is untouched, and the script file is absent. They should pass exactly as before, and that is the whole proof that the rename is behaviour-neutral.